JACK support currently runs through RtMidi's JACK backend. The client shows up as an oddly named, auto-suffixed port, and the JACK library chatters on stderr. JACK should get its own MIDI layer, with plainly named ports. Backend selection and the JACK-driven app test should move over to it.

Today this app-level test builds PadChorusApp with a factory lambda that calls createRtMidiPorts("jack"). That ties the test to RtMidi's JACK path, which is going away. createRtMidiPorts is narrowing to the ALSA sequencer only, and the choice between ALSA, JACK and no ports now lives in a separate system-ports header under engine/jack. The natural replacement is to hand the app &createSystemMidiPorts, the same factory the real program probably uses.

I force JACK with PADCHORUS_MIDI_API=jack through qputenv rather than calling the JACK factory directly. That way the test also exercises the environment override inside backend selection, which probably still honours that variable; I still need to confirm that. The setup keeps skipping without JACK_DEFAULT_SERVER. The test should pin down that the app opens JACK ports a probe client can find and connect to. The engine-level JACK test moves to the new port names, in and out, and the other includes switch to the new header.